RelayContext::PrepareOutput carries its own check against buffer counts whose byte size goes above PTRDIFF_MAX. It guards only this one caller, while the array types still let such a request reach a nothrow new that throws. Those types should refuse such sizes themselves, so that no caller can throw into the editor.

Today PrepareOutput works out whether buffer_count times sizeof(int32_t) fits in PTRDIFF_MAX, and only then calls Allocate on flag_values, video_tags and flag_tags. The reason is that a request above PTRDIFF_MAX makes the runtime throw std::bad_array_new_length even from a nothrow new, and nothing may throw into the editor. The guard is in the wrong place. Any other caller of these arrays' Allocate gets no such protection, and the byte-buffer Allocate has no such bound at all. So I am moving the check into the allocators. The byte buffer rejects a size above PTRDIFF_MAX. AtomicInt32Array::Allocate computes its bytes from sizeof(std::atomic<int32_t>) and refuses anything over 0xFFFFFFFF or over PTRDIFF_MAX.

With that in place, PrepareOutput goes back to chaining the three Allocate calls. A too-large count then fails like any refused allocation and falls into the same failure path. I should confirm that video_tags and flag_tags are in fact AtomicInt32Arrays, and that no other type needs the same bound. A test should show that a count of 0x20000000 or more, in a 32-bit build, makes Allocate return false and leaves the array empty, with no throw.